The SMTP client can sign in only with a password, using PLAIN, LOGIN or CRAM, or with none. Providers such as Microsoft 365 and Google increasingly refuse password sign-in and expect OAuth 2.0. A caller that already holds an access token from the provider has no way to hand it to the client.

The client should accept such a token and sign in with it, using whichever of the two common OAuth SASL mechanisms the server announces. It must never fall back to the password. It should fail with a clear German reason when the server offers no OAuth mechanism or when a token is required but missing. The token must never appear in the displayed log.

Today `auth()` first checks that the server speaks ESMTP. It then refuses with "No Authentication Type Selected" when `settings.authType` is `smtpAuthNone`, checks that an unencrypted connection is allowed, and switches over the password mechanisms. The auto-select path picks among the announced types held in `authTypes_`. The engine settings carry username and password but nothing like an access token, so there is nothing to extend without new state. The engine settings need a token string and an `oauthRequired` flag. The public client needs `OAuthBearerToken` and `OAuthRequired`, copied across in `syncSettings`.

I treat OAuth as overriding `authType` whenever a token is set or OAuth is required. A caller who has fetched a token wants it used. Quietly sending the password instead would defeat the purpose. So the `smtpAuthNone` guard has to let OAuth through. I keep the unencrypted-connection check ahead of OAuth, because a bearer token is just as sensitive as a password. I branch to a separate `startOAuth` rather than adding OAuth cases to the `authType` switch, since the choice doesn't depend on `authType` at all. If `oauthRequired` is set but the token is empty, I fail with `oauthErrorNoToken` and a German message asking the user to sign in again. A server that announces neither OAUTHBEARER nor XOAUTH2 gets `oauthErrorNotOffered`. I do not fall through to PLAIN in that case.

I prefer OAUTHBEARER (RFC 7628) over XOAUTH2 when both are announced. The OAUTHBEARER GS2 header needs the authzid with ',' and '=' escaped as =2C and =3D. It also needs host and port, so I remember the connected port in `connectionStarted` as `port_`. I emit the port only when it is non-zero. The host comes from the trimmed settings host. XOAUTH2 takes the plain form "user=…^Aauth=Bearer …^A^A". Both are sent as an initial response on the AUTH line. The log text passed to `command` uses `hiddenSecret`, so the Base64 token never reaches the display.

Failure handling differs from the password mechanisms. On refusal the server answers 334 with a Base64 JSON error. The client must answer that and then reads the final refusal, typically 535. For XOAUTH2 the answer is an empty line. For OAUTHBEARER it is a single ^A, Base64 "AQ==". I add phases `AuthXOAuth2`, `AuthOAuthBearer` and `AuthOAuthError`, with `phaseName` entries for each. `replyJudged` routes the first two phases to `oauthReplied` with the right answer. When `requestResult_` is 0 and the status is 334, it sends the answer in the error phase expecting 235. Otherwise it completes with the result, so a direct 235 ends successfully.

The German texts need care where an escape like \xFC is followed by a hex-looking letter. I split the literal after "Pr\xFC" so that "fen" isn't read as part of the escape.

Tests belong in the existing auth table test. They should cover OAUTHBEARER chosen over XOAUTH2 and PLAIN with the exact Base64 payload including port=25. They should cover XOAUTH2 used even when `authType` says PLAIN. They should cover both refusal paths, with the empty line and "AQ==" answers and a final 535 carried into the error message. They should cover 906 when neither mechanism is announced and 907 when a token is required but missing. Finally, they should check that no displayed line contains the token or its encoding. The fixture initialiser needs the two new settings fields.